The printed cut summary takes its "Coeficiente de desplazamiento" line straight from the panel's spinner, and shows 0 when the panel isn't built. It should report the coefficient that the gear model actually holds, so the summary matches the geometry that was cut, even with no panel.

Right now texto_del_corte reads glui_Penetracion->get_float_val() and falls back to 0.0 when the control is null. That ties the report to UI state. When the panel is absent, the report states 0 whatever the real displacement is. The field can also hold a value that desplazamiento() has not applied yet. The honest source is the model. So desplazamiento() will store f(x) into modelo.rueda.coeficiente next to Penetracion, and the text will read that value.

Once the coefficient lives in the model, the Datos snapshot that callbacks use to roll back invalid changes has to carry it too. It gets taken in tomar(), checked for finiteness in validos(), and restored in poner(). Otherwise a rejected edit would leave a stale coefficient in the model while Penetracion rolls back.

A test should set a coefficient, generate the summary with no panel, and expect that number rather than 0. It should also cover a rejected edit restoring the previous coefficient.